The sample-rate percussion test works out the decay setting's decibel value with its own copy of the parameter scaling (0.5 × 45 + 19). If the engine's scale for percussion decay changes, this test drifts silently. It should take the conversion from the same place the engine uses.

The test PercussionDecaysInItsOwnTimeAtEveryRate sets percussion decay to 0.5 and then computes the expected decay as 0.5 * 45.0 + 19.0 dB. From that it derives tau and checks the tail at 48 kHz and 96 kHz. The factors 45 and 19 repeat the engine's private mapping from a normalized value to decay units. The engine side is moving to a single scale table: applyParameterToEngine now computes u through q9ParameterUnits(index, value) for every parameter. The other tests are switching their inline formulas, such as the body, drive and vibrato depth ones, to q9ParameterValue. So this test should also ask q9ParameterUnits(q9param::kPercussionDecay, 0.5f) for the decibel value rather than carry its own formula.

This keeps the check honest. The test still pins down that the decay time matches the setting at each rate. It no longer pins the numeric scale, which is what we want. The file needs the new scales header added next to the parameter table include. The tau formula and the loop over rates stay as they are.